When a dialog blocks the running viewer, every start that reaches its socket is taken on and acknowledged. A flood of starts, or very large messages, then pile up without bound. A start also counts as handed over even if it went away before the viewer settled it. The viewer should take starts only while it has room for them and should refuse the rest with a clear answer. A start that never confirms should never be served.

Right now HandOverServer takes a Receiver callback. It reads one message per connection, hands it straight on and acknowledges it. Nothing bounds how much accumulates while the viewer is busy, and the acknowledgement is final before the sender has confirmed anything. If the viewer stalls, a start can time out and report failure even though its files still open later. I'm replacing the callback with a reference to a HandOverQueue that has count and byte limits. The server answers "taken" only when the message is within the caps and the queue has room, and it queues the message only after the sender confirms. Otherwise it answers with the refusal, "busy". Per-socket reading probably moves into that exchange, so Read goes away.

The edge cases are a client that disconnects before confirming, which must never be served, and oversized messages, which are refused even when the queue is empty. Garbage still just costs the client its connection. The client side needs answer timeouts and retries to match. Tests should flood the server past kLimits.messages while modal and expect exactly that many kTaken answers followed by kBusy. They should also check that every taken start is served in order once the dialog closes and that the byte cap fills before the count cap.